When the TW controller link is down, a Global Reset for a TW system is silently dropped, yet the alarm line is still cleared as if the reset went through. The operator is misled. The reset should be refused and the alarm left standing, so the screen reflects what the controller actually received.

Today qtClientTW::sendRequest checks link.canWrite(). If it cannot write, it logs that the Global Reset is dropped and returns with nothing sent. The caller, CommandRouter::resetTWSystem, cannot tell this happened. It clears the alarm line first and then calls sendRequest, so a dead link still wipes the alarm. I want sendRequest to return bool: false on the canWrite refusal, true after the frame is written and lastFunctionCode is set. The header's slot declaration has to change to match, with a short comment on the meaning.

In resetTWSystem I fold the send into the address-match condition. The alarm line is cleared only after a successful send. A failed send then falls through to the existing refusalText path, so the user is told why instead of getting a false success. Checking canWrite in the router as well would duplicate the client's own check, which is why the result comes back from sendRequest instead. A test should drop the link in each way: a close by the controller, a heartbeat timeout, and a failed connect. It should then check that no frame leaves, the alarm and user-action rows stay unchanged, and the refusal is shown.